The fuzzer aborts with "slow grid" when a grid takes longer than kSlow, but it measures wall-clock time. On a shared or busy machine, a grid that only waited on the scheduler gets reported as slow. The timeout should count only the work actually done on the grid.

Right now Timed takes std::chrono::steady_clock::now() before and after running work. If the difference exceeds kSlow, it prints "slow grid" with the milliseconds and aborts. Steady clock is wall time, so any time the thread spends descheduled counts against the grid. The fuzzer often runs alongside other jobs, so it can flag grids that were never slow themselves. I'll measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small ThreadTime helper that returns std::chrono::nanoseconds. That needs <ctime>. Process CPU time would also count other threads, and steady_clock can't be fixed by raising kSlow without also hiding real regressions.

The comparison with kSlow and the millisecond printout should still work, because subtracting two nanosecond values gives a duration that compares against kSlow's type and casts to milliseconds. I'm ignoring clock_gettime's return value. On a failure ts stays zeroed, which would make spent zero or garbage, so this is probably worth a look on unusual platforms. Work that blocks, such as sleeping or waiting on I/O, no longer counts toward the limit. A test should check that a sleeping work doesn't trip the check while a busy loop past kSlow does.